The simulator's options are checked only for bad input. Nothing confirms that each option is described in the help text, or that the form the help gives is actually accepted, so the two can drift apart without anyone noticing. There should be a test that catches an option missing from the help or refused as written there. The lone test for the reader's "setup" key should be kept, but not as a test of its own.

Today this unit test file has a standalone ReaderSettingsTest, ParsesSetup, that only checks the "setup" key parses, plus SimOptionsTest, BadTextIsRefused, which feeds malformed reader specs and argument lists and expects std::invalid_argument. No test relates SimOptions::helpText() to what SimOptions::parse accepts. The suite is being slimmed elsewhere: end-to-end and through-link tests are folded into fewer, broader cases. So I'll fold the setup check into a new SimOptionsTest, HelpDocumentsEveryOption rather than keep a one-assertion test.

The new test holds a table of argument vectors, one per option. Each has its name and, where needed, a plausible value: --pace, --multimaster and --help alone; --link with a device name, --log with "-", --reader, --late-ms, --split-pause-ms and --present-every with small numbers, and --codes with a ten-digit code. For each entry it checks that help contains the name followed by a space, so "--log" doesn't falsely match inside a longer word, and that parse doesn't throw. The values must be valid, because --present-every 0 and a malformed --codes are already known rejections. --split-pause-ms probably ties to the new split-pause timing for faults, so that option's parsing needs a look. Parse gets each option alone, so every option must be acceptable without the others. Whether --help returns normally from parse rather than exiting also needs checking. A new option still has to be added to the table by hand.